The "time saved" figure turns negative when the stored command or setup counters are very large. It also turns negative when a counter is negative, since the settings file can hold any value. Recording one more command at the largest count wraps it around. The figure should never go below zero, should stop at its maximum, and the command count should stop rather than wrap.

Today AppState::secondsSaved takes two ints and returns commands * 14 + setups * 76 in int arithmetic. With 200 million commands and 30 million setups, that product overflows and the result comes out far below the true total. A negative counter read from Prefs also pulls the total below zero. recordCommand stores intValue + 1, so at INT_MAX the count wraps. I'll take the inputs as qint64 and treat negative counts as zero. I'll compute the total in 64 bits and cap it at INT_MAX. That keeps every caller on int and avoids widening the property types or the stored prefs. recordCommand will hold the count at INT_MAX instead of incrementing it. setCounters and storedSecondsSaved probably need a quick look for the same overflow.

The test should pin down three things. Large counters give exactly INT_MAX. A command recorded at INT_MAX leaves commandsRun at INT_MAX, and the total at INT_MAX even with a negative setup count. With both counters negative, refresh shows 0.